In ApplyPromotions, two promotion kinds add a money line the same way: spend-X-get-money-off, and spend-X-add-cash-for-a-gift. Each does it with a copied block that adds the money goods, then, if a line was really added, sets its memo, marks it as given by the promotion and records the promotion order number. The two copies differ only in price, quantity and memo text, and they could easily drift apart, for example if one forgot the given mark and the next pass miscounted. Both should share one behaviour, and what the POS does must stay exactly the same.

Today the kSpendXGetMoneyOff case calls FindAndAddGoods with kMoneyGoodsCode, price `due` and quantity -1. It then checks that NextSerialNo moved past `start` and that lines.Current() is set. Only then does it write the "买满…元 送…元" memo, set CXFlag to kGivenLine and copy t.CXOrderNo. The gift case does the same with price `m` and quantity 1, after the customer agrees and ChooseGiftGoods succeeds, and writes the "买满…元 加…元赠送礼品" memo. The guard matters: with no money goods on file nothing is added, and the current line must not be overwritten or marked. The CXFlag mark matters because the next promotion pass counts given lines differently.

I'll move this into a helper in the anonymous namespace, next to CardDiscountType and Int. It takes dm, header, lines, NextSerialNo by reference, the CX order number, price, quantity and the memo. It records its own start serial number, so it does not depend on the outer `start`. The outer `start` variable probably still has other uses in ApplyPromotions, and I should check before thinking of removing it. I pass the memo in already built, because the two texts differ in wording and not only in numbers. A format-string parameter would buy nothing.

I thought about making the helper return whether a line was added. Neither caller uses that today, since both just break, so I leave it returning void. Putting the memo and marking inside FindAndAddGoods would be the wrong layer, because that function serves every goods entry, not only promotions. Other parts of the codebase are moving toward shared helpers at the same time (bench UIs, query binding), but this file needs nothing from them.

Edge cases stay as they are. When the money goods are missing, no line is marked. The order of work inside each case does not change: the gift case still asks first and still breaks early when ChooseGiftGoods fails. Tests should pin three things. First, money-off adds one line with price `due`, quantity -1, the right memo, kGivenLine and the promotion's CXOrderNo. Second, the gift case gives price `m` and quantity 1 with its memo. Third, with no money goods on file, the current line keeps its memo and CXFlag untouched.